When the secure store's key or data file is damaged (unreadable, truncated, or not opening with the user's key), every later write fails. Login then can never store a token again. A damaged store should still read as empty, but writes should recover. Recovery should keep the old files so they might be salvaged.

Right now `load()` returns false on a key file that cannot be read, on a data file shorter than the nonce plus MAC, and on a secretbox that does not open. `write`, `remove` and `removeAll` all start by calling `load()` and give up on false, so a damaged store stays stuck for good. I don't want to make `load()` itself wipe things. Reads should stay non-destructive, and a plain open failure or a failed `sodium_init` is not damage.

So I'll have `load()` record whether it failed on damage. For the key, that means the key file exists but could not be used. The write paths then go through a `loadForWrite()`. If the failure was damage, it renames the key and data files with a `.damaged-` suffix plus a UTC timestamp, then loads again, which creates a fresh key. If a rename fails, it stops with false. A test should corrupt the data file, check that reads come back empty, check that a write succeeds, and check that the renamed files exist.